Splitting elements at a point or at their crossings quietly stops once the line or arc table is full. Today, at 999,999 lines or 149,999 arcs, the run just leaves the remaining elements unsplit. Nothing tells the user, and the drawing ends up only partly split. I want a table that is full to end the run the way a stop does, with a critical error dialog saying "Zu viele Linien !" or "Zu viele Bögen !". For the crossing analysis, I want the run refused before it changes anything whenever the crossings found plainly cannot fit.

In `elemente(px, py)`, the line loop ends when no further line contains the point (`gefunden < 0`) or when `anzlinien >= 999999`. The arc loop does the same with `anzboegen >= 149999`. Both conditions lead to the same `break`, so a full table looks exactly like "nothing left to split". The user gets a result that looks finished but is missing splits. I will split each condition in two. The `gefunden < 0` case still breaks normally. A full table now calls a small helper in the anonymous namespace. The helper shows the message with "Error" and `Symbol::kritisch` through `anzeige().meldung`, sets `stopflag = 1`, and then `elemente` returns. That matches how a stop already ends a pass, since callers elsewhere read `stopflag == 1` as the end of the run. I still need to check that every caller of `elemente` looks at `stopflag` afterwards and does not carry on.

`kreuzanalyse` is harder. It first collects every crossing into `kx`/`ky` and marks repeats within the tolerance as removed. Only after that does it split. If I only rely on the per-split check, a large crossing set would fail halfway through, and the drawing would be left partly changed. I would rather reject it up front. To do that I need to know what kind of pair each point came from. I will add a parallel `art` vector that `sammle` fills with 0 for a line pair, 1 for a line/arc pair and 2 for an arc pair. Each of the three call sites passes its kind.

After the repeats are marked, I count the kept points by kind, skipping those where `entfernt(k)` is true. A kept point splits at least one of its two elements. A line pair's point can only split lines, and an arc pair's point can only split arcs. A mixed point splits one or the other. That gives three conditions that must hold:
- the line-pair count is at most the free lines, `999999 - nl`;
- the arc-pair count is at most the free arcs, `149999 - nb`;
- the total is at most the sum of the two.

If the first or third fails, the message is "Zu viele Linien !". If the second fails, it is "Bögen". I do the arithmetic in `std::int64_t` so the subtractions and sums cannot wrap. I check while counting, so the loop exits at the first crossing beyond the limit.

This is only a lower bound. A crossing can split both of its elements, so a set that passes may still overflow during splitting. Whether the splitting in `kreuzanalyse` hits its own guard at that point needs a look. The up-front check catches the clear cases without touching the tables, and anything that gets through must still end cleanly rather than silently.

The limits 999999 and 149999 now appear as literals in several places. The related code elsewhere seems to use named table maxima, and these should probably move to those names later. The messages themselves stay as they were.

A test should fill the line table up to one below its limit and split a point that needs two new lines. The expected result is the error, `stopflag == 1`, and no silent partial success. The same test should be done for arcs. For `kreuzanalyse`, a set of line-pair crossings just above the free line count should leave `anzlinien`/`anzboegen` and every coordinate unchanged and raise the error. A set exactly at the limit should pass. Repeats marked as removed must not count toward the limit, and mixed pairs should be checked against the combined bound.